When the performance data list no network interface, the LAN Sentinel and the dial-up (RAS) Sentinel each fall back to reading the system's interface table on their own. With both on the bar, every tick reads the same table twice, and the two Sentinels may see slightly different snapshots within one tick. The bar should read the interface table at most once per tick and let both network Sentinels take their figures from that one read. A Sentinel running without the bar around it should keep working on a table of its own.

Today each network Sentinel that finds no interface in the performance data builds and reads its own interface table. The host interface has no way to hand out a shared one, so the LAN Sentinel and the RAS Sentinel each call GetIfTable every time they refresh. On a bar that ticks often, that is a wasted system call per tick. The two readings can also straddle a counter change, so the LAN and dial-up Speeders may not agree on the same instant.

I want one table that the bar owns and that both Sentinels share. The host gets a virtual accessor that returns that table, or nullptr. A nullptr return keeps the current behaviour, so a Sentinel outside the bar, or under an older host, still reads for itself. The pulse object creates the table lazily and marks it stale at the start of TIMERTimer and of RefreshSentinels, before it loops over the Sentinels. The table keeps the result of its first read after each expiry, including a failed result, and gives copies of it to later callers until the next expiry. I considered a time-based cache inside the table, but expiring on the tick itself is exact and needs no clock. A static cache shared by every table instance would also make tests interfere with one another.

Several edge cases need care. The cached rows are copied element by element, so the name strings keep their storage from tick to tick. A failed read is remembered too, so a second Sentinel does not retry inside the same tick. The Sentinels themselves have to ask the host for the shared table before falling back to their own, and that code in the Sentinel sources still needs a look. For testing, the table needs a constructor that takes a GetIfTable-shaped function in place of loading iphlpapi.dll, and a count of its reads.

The test fixture's host gets a settable interface-table pointer that defaults to nullptr. In this file I add a fake GetIfTable built from g_cards. It answers ERROR_INSUFFICIENT_BUFFER with the needed size when the buffer is too small. Otherwise it fills one MIB_IFROW per card: index from position, loopback type for the loopback name and Ethernet for the rest, the name narrowed into bDescr, and the speed and octet counts cut to DWORD. That is enough for both Sentinels to recognise the LAN card and the PPP link.

The test makes the performance data list no interface and launches both Sentinels against a shared table built on the fake. It checks that both report reading from the interface table, and that the LAN side has two Speeders, the first named "out Card A". It then adds a WAN PPP card and runs two ticks, each an expire followed by both refreshes. Between the ticks it raises one card's sent count by 4000 and the WAN card's received count by 3500. It pins that exactly two reads happened across the two ticks. The LAN Speeder must show 4000, and the RAS Sentinel must be online and show 3500, which proves each tick's single read served both. Because the table lives on the test's stack, the host pointer is cleared at the end.